Reading and embedding photo metadata each turn a caught exception into a short problem description using the same three-way mapping: out of memory, the exception's own message, or "unknown error". The two copies can drift apart. I want a single place that defines this mapping, so both paths report failures the same way now and after future changes, with the warnings themselves unchanged.

Right now `PhotoMetadata::Data::read` and `PhotoMetadata::embedInto` each end their try block with three catch clauses. `std::bad_alloc` becomes "not enough memory", any other `std::exception` becomes `what()`, and anything else becomes "unknown error". The result goes into `problem`, which is then used for the warning. If the mapping ever changes, for example to handle an Exiv2-specific case, it has to change in both places.

I plan to put the mapping in one helper in the anonymous namespace, called from inside a catch-all handler. The helper uses `throw;` to rethrow the exception currently being handled and classifies it with the same three clauses in the same order, so `bad_alloc` is still matched before the general `std::exception`. Each call site then shrinks to `catch (...) { problem = currentProblem(); }`. A shared function that takes the message as a parameter would not work as well, because the handlers catch different types. The rethrow idiom keeps the type matching in one place. The helper must only be called while an exception is active, since a bare `throw;` outside a handler calls `std::terminate`. Both call sites satisfy this. Tests should check that a bad image still produces warnings with the exception's text, and that a failed embed reports "cannot write the photo's metadata:" followed by the problem.